Starting servers fails outright on systems where a process cannot be watched through a pidfd: every run stops with "cannot watch the server: pidfd_open: …". The client should notice a server's exit without depending on that facility, and it should still notice even when something the server left running keeps its pipes open. Also, if the client is killed outright, its servers should not be left running.

Right now `start` opens a pidfd right after the vfork and gives up, ending the server, if that fails. The scheduler polls the pidfd next to each server's output and error pipes and treats readiness as the server having ended. `end(deadline)` also polls the pidfd until the deadline before it kills the group. The pidfd_open call probably needs a newer kernel than some of the systems we run on. The scheduler already polls a signalfd, so I'll add SIGCHLD to it. That signalfd has to be non-blocking, and SIGCHLD has to be blocked wherever it is set up; that still needs a look. SIGCHLD signals merge, so one child flag only says that some child changed. Each server then checks for itself with waitid using WNOHANG|WNOWAIT, which leaves it unreaped. That matters: the group's number stays its own until `end()` sends SIGKILL to -pid and then reaps.

`wait()` now has to drain every pending signal. SIGCHLD must not be taken as a stop, and only the first signal that ends the run counts. With no pidfd, `end()` can no longer wait for the server to exit on its own. It just kills the group and reaps. Any polite wait belongs to the caller, so `finish()` has to watch the signalfd itself and keep a run-ending signal for later. In the child I set PR_SET_PDEATHSIG to SIGKILL, so servers die with the client. That prctl is tied to the thread that forked, and a client that dies before the prctl call runs is not covered. Tests should cover three things. A server that exits while a grandchild holds its pipes must still be seen as ended. SIGINT during `finish()` must be reported. Killing the client with SIGKILL must take its servers with it.